The live player shows a camera's pictures but plays no sound. PushFrame takes every audio frame and throws it away, SetVolume does nothing, and the audio codec name that Init is given goes unused. Users of cameras that send G.711 or G.726 audio hear nothing.

Live playback should play the camera's sound through the same output as the pictures, at the volume the page sets. If the sound cannot be started, the pictures must go on without it. Stopping or pausing the player must still end promptly, and a slow audio path must never hold up the video.

Today CLivePlayer has two threads. PushFrame queues video frames for the decoder thread, and the decoder thread fills a picture queue that the display thread paces and shows. Any frame whose kind is FRAME_G711 or later gets a return of 1 and is dropped. Init ignores its audio codec argument, and SetVolume is empty. So the missing sound is not a bug anywhere in a pipeline: there is simply no audio path at all.

The sound output I want is the SDL back-end, which is also an IAudioAPI. I don't want a second device object beside the display. I'll cast the display's back-end to IAudioAPI once, in the constructor, and keep it as audioOutput_. If the cast gives null, the back-end has no sound and the player stays silent. SetVolume then passes the volume on only when audioOutput_ exists. Init opens the decoder parameters from the codec name with LiveAudioDecoder and resets the decoder to them under a new audioMutex_. A name it doesn't know gives null parameters, which means no sound. Doing this under a lock fits the rule already in the class that Init may run with the threads running.

Audio frames get their own Queue, separate from the video queue. Sharing one queue would let sound wait behind slow video decoding, or the reverse. Unlike the video queue, the audio queue overwrites its oldest frame when full. For live sound, old audio is worthless, and blocking the feeding thread would stall the pictures. I'm also adding a third thread, audioThread_, that pops frames and decodes them into chunks for the output.

The question is who owns that thread's lifetime. The output has to be opened once per connection and closed when the connection ends, and connections belong to the display thread. So the display thread calls StartAudio when a connection begins and StopAudio when it ends. StartAudio opens the output silent until SetVolume, tries Play up to kPlayAttempts times kPlayRetryMs apart, and starts the audio thread under stopMutex_ unless a stop is pending. That last check keeps a stop that races with a new connection from leaving a thread behind. If Play never succeeds, that connection stays silent and the pictures carry on. The audio thread waits at most kAudioFrameWaitMs for each frame, so it sees a stop quickly. Start records threadName_ so the audio thread can use the same name as the others.

Several other places have to change with it. requestStop must notify the audio queue's condition. Otherwise a waiting audio thread sleeps out its full wait. joinThreads joins in the order display, decoder, audio. The display thread starts the audio thread, so it must end first, or a new audio thread could appear after the join. The existing handling for a player released on one of its own threads applies to the new thread as well. PushAudioFrame ignores frames once stopRequest_ is set. The class comment and the PushFrame comment need rewriting, since they still say audio is dropped.

The tests should use a back-end that is also an IAudioAPI and records every chunk it is handed. I'll push G.711 μ-law and G.726 tones made by ffmpeg alongside H.264 pictures, and check the decoded samples against ffmpeg's own decoding of the same audio. Beyond that, the tests should pin down that PushFrame still returns 1 for audio, and that a full audio queue keeps its newest frames. They should also check that an output whose open or play fails leaves the pictures flowing, and that an unknown codec name leaves HasAudioDecoder false. Finally, a stop while the audio thread waits must end without delay. QueuedAudioFrames and HasAudioDecoder are the test hooks for these checks.